A long script made of many procedures, most of them called only once, keeps every procedure's decoded plain form for the whole run. Each entered procedure adds its instructions and constant cells and never gives them back unless it later gets fused forms. This wastes memory on code that will not run again. The memory should be released once a procedure's first call has fully returned. If the procedure is called again, it should be decoded once more and kept, and its progress toward fusing should not start over. The main body and its results must behave exactly as they do now.

Right now PlainEntry decodes a procedure the first time it is entered and stores the result in proc.decoded. The plain form stays there until enough entries or backward jumps trigger FuseDecoded. A procedure called once never reaches that point, so it holds its instrs, its starts index and its constants for the rest of the run. Constants live in a std::deque<Cell>, and DecodedCode's destructor walks it to dispose of or finalise each value. That means every plain form, even one with no constants, also pays for a deque's own allocations (probably a map plus a first chunk).

The plan is to mark a first plain form as droppable when it is decoded. While decoding, the decoder turns that form's IRet into a new IPlainRet, and the run loop handles it in a noinline ReturnFromPlain so the hot dispatch stays unchanged. I count live calls in the DecodedCode: PlainEntry increments the count when it does not fuse, and LeavePlain decrements it after a return and resets proc.decoded at zero. Dropping by comparing stack depth would miss recursion, while a counter covers Deep(n) naturally, because the inner returns only decrement. The main body is never marked, since its return ends the run and there is nothing to gain.

A form that has been dropped once is not dropped again. A procedure that comes back is probably called in a loop, and decoding it on every call would cost more than the memory saves. So when the form is dropped I record plainDropped on the proc, along with the entriesLeft and backJumpsLeft values it had then. I restore them, using at least 1 for each, so fusing continues from where it stopped. When FuseDecoded runs it clears dropAfterRun and turns IPlainRet back into baseOp along with IHotJump. LeavePlain then returns early for fused code, even if calls that began plain are still active.

The edge cases are returns that do not really end a call. A return that goes into a finally block, back to the host, or into a raised error should not decrement the count. ReturnFromPlain therefore calls LeavePlain only when no error or pending return is left and the status is still Running. The count can then stay too high, which only means the form is kept. It can never be too low, which would free instructions that are still running. The drop also happens after ExecAccess Return has already moved ip to the caller, so the freed instructions are no longer referenced.

Since plain forms will now be made and freed often, the deque is a poor fit. I replace it with a small ConstantStore made of linked blocks. It allocates nothing when there are no constants, starts with 4 cells, doubles the block size up to 64, and never moves cells, because instructions point at them. Its destructor takes over the dispose and final logic, so DecodedCode no longer needs its own destructor. The decoder then calls constants.Add() instead of emplace_back. The header also drops its deque include and declares the new op, the fields and LeavePlain. TPSInternalProcRec gets the dropped flag and the saved counts.

For tests, I want one script that checks results are unchanged across the cases: a loop procedure called twice, Exit inside try/finally, a failing call caught by except and then called again, recursion called twice, and an uncaught error at the end. The existing check that "Once" runs plain should instead assert that it has neither fusedEntry nor decoded after its single call. A benchmark with many procedures called once or twice would show what this costs and saves.